The JSON conversion for SMS records does not build cleanly. `SmsRecord` and `RecordTime` are packed, and `DumpTime`, `BuildTime`, `DumpRecord` and `BuildRecord` bind references or pointers directly to their fields. Depending on the compiler, that draws misaligned-member warnings or hard "cannot bind packed field" errors. Misaligned access is also undefined behaviour on some targets. I want this code to compile without those diagnostics and behave exactly as it does now. Dumping and rebuilding a record, including a non-finite time value carried as `valueHex`, must still round-trip byte for byte.

Today the dump and build helpers read and write the fields of the packed records in place. `DumpTime` assigns `t.status` and `t.value` to the Json object and passes `t.value` to `std::isfinite`. It also takes `&t.value` to hex-encode a non-finite double. `BuildTime` copies the decoded bytes straight into `&t.value`. `DumpRecord` assigns `r.flags`, `r.status`, `r.reference` and the part counters to Json, whose assignment binds a reference to its argument. It also passes `r.number`, `r.text`, `r.serviceCentre` and the reserved arrays to `DumpText` and `DumpReserved`. `BuildRecord` does the same in reverse.

The cause is the same everywhere. A member of a packed struct may sit at an address its type does not allow, so the compiler refuses or warns when a `T&` or `T*` is formed to it. Plain reads and writes of the member by value are fine, because the compiler knows the field is packed and emits suitable loads and stores. Any path that forms a reference or pointer is not fine.

For scalars, I convert each read into a prvalue before it reaches Json. In `DumpTime`, I copy `value` and `status` into locals first. The hex path then takes the address of the local double, not the field. In `DumpRecord`, braced temporaries such as `std::uint8_t{r.flags}` and `std::int32_t{r.status}` do the same job without extra locals, and braces also reject any narrowing. For writes, `r.flags = …` is already a by-value store. The one pointer write is in `BuildTime`, which I redirect through a local double that is then assigned to `t.value`.

For the byte arrays, I could keep passing the members, since `char` and byte arrays have alignment one. I would rather not rely on each compiler agreeing about that. Instead, I describe the text and reserved fields once, as name, `offsetof` and size, and reach them through a byte pointer to the whole record. One table then serves both dump and build, so the two directions cannot drift apart.

This needs `<cstddef>` for `offsetof`. It also assumes `SmsRecord` stays standard-layout, which is worth confirming. The sizes in the table must match the members. The texts use `kSmsNumberSize`, `kSmsTextSize` and `kSmsServiceCentreSize`, but the reserved sizes 3, 4 and 4 are literals. A `static_assert` against `sizeof` each member would be wise. Building now handles the texts after `partCount` instead of interleaved, so when several fields are missing, the first error reported probably changes. The produced record is the same.

Tests should round-trip a record with every field set, including non-zero reserved bytes, and compare the bytes. The same round trip is needed for a time whose value is a NaN with a payload, or an infinity, to confirm that going through a local double keeps the `valueHex` bits intact. A test that each reserved field is emitted only when set would pin down the output shape. Compiling with misaligned-member warnings treated as errors would catch a regression.